When a connection ends while incoming channels are still waiting to be accepted, accept() keeps handing those dead channels to the caller, one at a time, before it finally reports the failure. It should report the connection's end error right away instead.

Today, when the connection ends, finishLocked records the end error as each listener's failure if none is set yet. It then calls failChannel on every channel in the listener's ready queue and wakes its waiters, but it leaves those channels in the queue. In accept(), the ready queue is checked before the failure. So a caller blocked in accept wakes up and receives an already-failed channel. Only once the queue drains does it see the real error. The caller ends up handling channels that are useless because they went down with the connection.

I'm fixing both sides. In accept, the failure check moves ahead of the ready check, just after the closed check, so a closed listener still returns errClosed first. In finishLocked, each listener's ready queue is cleared after its channels are failed, so nothing keeps those stale states around. Doing only one of these would be enough for accept's behavior, but clearing the queue also releases the shared_ptrs promptly. A test should queue an incoming channel, end the connection, and check that accept returns the end error rather than a channel.